Series-by-series peak aggregation and whole-table aggregation each implement the peak rule on their own: one walks the values in a loop, the other uses a precomputed closed form. These can drift apart without anyone noticing. I want both entry points to share one path, so the rule lives in one place. The existing test must keep checking the table form, bit for bit, against the plain rule, including NaN first values, signed zeros and tables large enough to go multi-threaded.

Today `PeakStore::aggregate` calls `find_or_add`. A new slot takes `values[0]`, and then every later value that compares `>` the peak raises it and records the file. `aggregate_all` computes `of_rest` and `of_all` for each series on one or many threads, then applies them in its own loop. That is two encodings of the same rule. I plan to add a private `raise` that takes the series and the precomputed largest value after the first. `aggregate` will compute that value itself through a `largest_after_first` helper. `aggregate_all` will compute it per series, on threads when there are enough values, and call `raise` for each. The first value stays as the candidate only if it is not NaN and nothing after it is larger. A new slot still starts from `values[0]`, even a NaN, and is then raised only by the rest.

Once both paths run through `raise`, the test's comparison between `one.aggregate` and `all.aggregate_all` would check the code against itself. So the test's one-by-one side has to spell out the rule directly. I take `NPK()` before `slot`, so a grown count marks a new name. At `j == 0` a new name takes the value unconditionally; otherwise a value replaces the peak only when `s.q[j] > peak`, and the file is set to 2. The test should pin down that a NaN first value stays, later NaNs are skipped, -0 and +0 do not replace each other, and an empty series still adds its name. I probably need to check that `largest` of an empty span never compares greater than an existing peak. The header comment needs rewording to say the comparison is against the plain rule.